After pressing "Casuale", or after the phrase file changes, the window has no way back to today's phrase short of restarting. Users want a command in the phrase's context menu that counts the phrases again and shows today's phrase with its position, just as start-up does.

Right now the phrase commands cover recounting ("Aggiorna", through Recount) and drawing another phrase (DrawOther, DrawAtRandom). Nothing picks today's phrase again once the window is open, so the day's choice is only made at start-up. I'll add ShowTodaysPhrase next to the other commands so the window's menu can call it. It runs Recount first, so PhraseCount is stored just as "Aggiorna" stores it. It then works out the index with DayPhraseIndex from the fresh count, HoldDays and the given day of year, and loads the phrase into a local string. CurrentIndex and PhraseText are assigned only after LoadPhrase returns. I probably need that order because LoadPhrase may throw when the file is missing, and the window should then stay as it was.

On the UI side, a "Frase del giorno" action in the label's menu triggers this and sends errors through the message service. The test should pin down a few cases. Returning after a random draw shows today's phrase. A larger file combined with HoldDays of 7 gives the recounted position. A deleted file reports its name in the message and leaves the shown position unchanged.